When a listing includes a name with a backslash, such as b\..\c, the multiple download refuses it as if it were a path climbing out of the folder. On FTP a backslash is just a letter of the name. Such a file should be requested by its own name, while real "/" and ".." paths stay refused.

Today the multiple-download test expects b\..\c among the refused names, next to ../x, a/../../y, /etc/z, "." and ../up. That means the name check treats "\" as a separator, probably because it leans on a path helper that splits on both slashes. On the server a backslash belongs to the name, so the check should split on "/" only. Dot segments, a leading "/", a bare "." and /deep/deep/ still count as paths. I'll rework that check rather than add a special case for backslash names. The folder-making and open paths are getting the same treatment, with "a\\b" made as a folder and a\\b.txt opened.

The test should pin down two things. First, no "[red]" MDOWN_DOWNFAILED line appears for b\..\c. Second, the server receives "RETR b\\..\\c", proving the name goes out unchanged even though this server has no such file. The other refused names must keep their lines, including /deep/../x and /deep/deep/.